The crash path and the emergency log each have their own loop for writing a buffer to a file descriptor, and the crash-timeout message goes out in a single write, so it can be cut short. All of these should share one async-signal-safe way to write a whole buffer.

Today `RememberCrashLine` loops on write(2) to standard error, and `DumpWriter::Flush` has its own loop that clears `ok_` and drops the buffer on failure. The log module keeps a private `WriteAll` inside its anonymous namespace. `WriteRaw`, used by `CrashRoadTimedOut`, calls write once and ignores short writes, so the "took too long" line can be truncated. I will move the log's loop out of the anonymous namespace and declare it in the header as the shared, async-signal-safe helper. It will return false when a write fails, so `Flush` can keep its behaviour: `ok_` goes false on failure and `used_` ends at zero either way. With that, `WriteRaw` is no longer needed.

In the timeout handler, I will make the message a static array and take its length from `sizeof` minus one, so no length is computed at runtime. A return value of zero or less still counts as failure, the same as the old loops. A test should check two things. First, output is written in full when the descriptor accepts only part of the buffer per write. Second, a failing descriptor makes `Flush` clear `ok_` and empty the buffer.